The summary sheet prints the wrong strengths for designs tested on cylinders. The 2014 edition writes the same values to the print table and to the saved design. The net strength goes out as Rck, and fck is looked up as if that strength were a cube class. So for cylinders the cube and cylinder values come out muddled. For a strength with no paired class, fck is printed as 0. The print row should always carry a real cube strength and a real cylinder strength, whichever specimen the design uses. The saved design must still reload exactly as before.

Today valoriRigaMix in the 2014 edition builds one row for every table. It takes the net strength, which is rckFinale less intM(kDelta), and stores it as rckFinale. It stores ConvRFck(netta, 1) as fck. That is correct for the saved design in MIXFILE, because reloading expects the strength as typed plus its cylinder class. It is not right for the stampa row that the summary sheet reads. With cylinders ("Cylinder", or "Cilindrici"), the net value is already the cylinder strength, yet it lands in the Rck column, and fck gets a cube-to-cylinder lookup of it. When ConvRFck finds no paired class it returns 0, so the sheet shows fck 0.

I will branch only for the print row. For cylinders, fck is the net strength and Rck is the paired cube class. For cubes, Rck stays the net strength and fck is the paired cylinder class. When the table has no pair, I fall back to converting with the 0.8 factor, adding 0.5 and truncating, so the value is never 0. I am not changing what the MIXFILE row holds. Changing the saved format would break reloading, and the sheet is the only consumer that needs both kinds.

The test should cover both spellings of cylinder specimens and cubes, each with paired and unpaired strengths. With kDelta 3.5, intM gives 4. So 36 on cylinders prints 40/32. Net 33 on cylinders has no pair, and 33 / 0.8 + 0.5 = 41.75 truncates to 41. Net 33 on cubes gives 33 × 0.8 + 0.5 = 26.9, which truncates to 26. The test should also include a MIXFILE case on cylinders. It should confirm that MIXFILE still stores "32" and an fck of 0, so the saved row stays untouched.